The circuit generator now builds a pit lane, with its own nodes after the main lap and a pit box for each rider as extra start slots, but the circuit checker still assumes that every place riders stand on is on track surface, that the side lanes start at multiples of the lap, and that every start slot is a grid slot. Generated circuits with a pit lane are therefore reported as broken. The checker should accept and properly verify pit lanes. It is also slow on large grounds and should stay quick as grounds grow.

Today CheckCircuit passes every node and every start slot to CheckPlace. For each one, CheckPlace scans the whole ground vector and demands exactly one containing triangle with kTrackSurface. CheckTiming rides each lane starting from lane * lap + lap - 4, which assumes lane k begins at node k * lap. It then rides every start slot from slot 1 up to count and expects it to cross the timing head. The generator now places the pit lane's nodes from pitLaneFirstNode (still equal to the lap length) up to pitLaneEndNode, and only then the two side lanes. So all three assumptions are wrong. Pit-lane nodes and pit boxes stand on pit-lane ground, the side lanes are shifted by the pit lane's length, and the boxes at the end of the slot list sit in the pit lane rather than on the grid.

For placement I want one rule: a place must be held by exactly one triangle, and that triangle must be track, or pit-lane ground when the place belongs to the pit lane. A node counts as in the pit lane by its index. A start slot counts by the node it is attached to. This means the pit lane's surface is accepted only where it belongs, so a main-line node that drifts onto pit ground is still reported.

The per-place linear scan is quadratic in practice, since nodes and triangles both grow with lap length and now with the pit lane too. I'll bucket triangle indices into 16 m square cells keyed by the packed cell coordinates, registering each triangle in every cell that its bounding box touches. A point inside a triangle is inside its bounding box, so its own cell always lists that triangle. Looking up only that one cell therefore gives the same count as the full scan. A place in an empty cell reports zero holders, as before. The cell key packs two signed 32-bit values through uint32_t, so negative coordinates are fine.

Beyond placement, the pit lane needs structural checks, and these are skipped when first equals end (no pit lane). The entry needs timingNodes[0] before the pit lane, and the first pit node's previous link must not be an ordinary node below nodeCount. That is how I expect a branched entry to look, though I should check it against the generator's linking. The last pit node's next must be a node past the pit lane, below linkLimit, whose canonical node lies on the main lap, so the pit lane leads back to the line. Every pit node must be its own canonical node, since otherwise it would be mistaken for a main-line position. Every slot from firstPracticeSlot up to count must sit on a pit node.

In CheckTiming the lanes must start from a helper that returns 0 for the line and pitLaneEndNode + (lane - 1) * lap for the side lanes. The start-slot crossing ride must stop at firstPracticeSlot. When firstPracticeSlot is 0, which probably means there are no boxes, it must fall back to count, because riding out of the pit lane for a lap is a different path.

Tests should pin down that generated shapes with a pit lane pass cleanly, and the generator tests already expect nodeCount to be 3 * lap plus the pit length and the slot count to be grid slots plus boxes. They should also cover that a too-short start straight is refused before checking. The loaded game circuits' test in another file covers entry, box count and boxes within the pit range.